An HTTP server over TLS keeps reading and parsing pipelined requests from a connection no matter how many earlier requests are still waiting for the application to answer. A client can pile up unbounded pending work. We want a configurable cap on pipelined requests in flight, with reading paused until answers go out, and every request still answered in order.

Today the connection probably parses every complete request in its buffer and hands each one to the application right away, relying only on response ordering to keep replies correct. Nothing limits how many handed-off requests are unanswered at once. I want a limits field, m_maxPipelinedRequests on HttpServerLimits, that the connection checks before dispatching another request. Once the count of unanswered requests reaches the cap, it stops pulling from the buffer and stops reading the socket. When a response is written, it resumes parsing from where it left off. Simply closing the connection would break legitimate pipelining clients, so pausing is the better fit. Bytes already buffered must not be lost, and resuming has to re-check the buffer even when no new socket data arrives, or the connection stalls.

The test sends five keep-alive requests in one write, alternating the delayed /later route with /json. It waits briefly to confirm the app sees no more than two, then checks that all five answers arrive in order with the expected bodies and that the final request count is five.